The float-or-exact choice for duration arithmetic is lost in two cases. When a duration is used as a plain number, outside a comparison or ratio, a float it reads in the source is ignored. For example, `d * 1.0` used as a value is computed exactly, because folding reduces it to `d`. A noted comparison or ratio can also lose its note when folding replaces the node with a different object. Code generation should compute every duration computation that reads a float in the source in floats, whatever folding leaves of it.

Today `modify_node` notes a computation only for binary expressions, through `note_durations_compared`. That method checks that the operator is a comparison or a division and that both sides are durations, then notes the node if `durations_.reads_float` says it reads a float. After the generic visit it picks a modifier by the new node's class and returns whatever `run` gives back. Two things slip through. A duration value, such as a duration scaled by `1.0` or negated, is never noted, so once folding removes the float, code generation computes it exactly. And the note sits in the original node's attributes, so a replacement object such as the bare operand `d` does not have it.

Asking the facts object the whole question is cleaner than widening the check here. `DurationFacts::is_computation` now covers the comparison or ratio of two durations and, through `is_duration_value`, a duration value. `is_comparison` and `is_division` also become private to the facts file, so my direct calls have to go anyway. I will replace the method with `note_computation`, which notes when `is_computation` and `reads_float` both hold. It runs for unary as well as binary expressions, before the generic visit folds the operands, because only the unfolded tree still shows the float. After folding, `pass_note(node, folded)` moves the note onto the replacement.

To keep `modify_node` short, I will move the choice of modifier by class into a small `modifier_of`. It still raises not-implemented for any other node class. The check that the generic visit did not change the node's type stays as it is. `pass_note` does nothing when the modifier returns the same object, so a note is never applied twice. A replacement without attributes takes no note, as the header already says for any node. Function calls are still not noted themselves, but they are folded and passed on the same way.

Tests should cover these cases. `d * 1.0` used as a number generates a float computation. `-(d * 1.0)` goes through the unary path. `d * 1.0 < e` still takes floats after folding. A purely integer duration expression stays exact. Something like `int(2.0)` inside a duration is worth checking, because the source reads a float even though folding leaves an integer.